The test-side helpers that run dovecot, the SMTP server and the bank's HTTP script have gathered more machinery than the tests use. Stopping a server sends SIGTERM and polls, except for dovecot, which needs a special flag. Doveadm is run through a hand-written fork and exec. Fields, options and sort rules exist that hardly any test needs. Tests also cannot ask whether a loopback port is listening. I want these helpers cut down to what the tests actually use, with every server stopped the same quick way, and the port check made available to tests.

Right now `TServerProcess::Stop` has two paths. A launch with `KillGroupToStop` set gets SIGKILL on its whole group. Any other launch gets SIGTERM on the main pid, then a poll of `Exited()` until `StopLimit`, and only then a SIGKILL on the group. Dovecot is the only launch that sets the flag, because its master waits for its helpers on SIGTERM. None of our servers needs an orderly shutdown, since each one stores what it receives before it answers. So the SIGTERM path only adds waiting and a second code path. I will drop the flag and have `Stop` end the group and then reap the main pid. That makes `EndGroup` responsible for the killing. I still need to check that it sends SIGKILL to the whole group and waits up to `StopLimit` for those processes to go, and I will reword the `StopLimit` comment to match. The class comment now says the group is killed rather than stopped, and the dovecot launch comment loses its SIGTERM wording.

`RunDoveadm` forks, wires a pipe to stdout and stderr, execs and waits. Every call passes `-c config` first, so I will take the config path and an argument string and run it through `popen`, with `2>&1` so failures still carry their text. A non-zero `pclose` becomes the same `TServerError`. The shell is now in the path, so the config must be one of our own paths without quotes, and I will single-quote it. The user name goes in unquoted. The mailbox comment already rules out ":" and line breaks, and the test users are plain words. `KickUser` also gets shorter.

`Start` keeps a vector recording which ports have accepted at least once. That memory buys little, so I will check `AcceptsConnections` over all ports each round with `std::all_of`. Now every port must accept in the same round, which is the stricter and more honest answer. Tests want that same check, so `AcceptsConnections` moves out of the anonymous namespace and is declared in the header. While I'm there I will merge the scattered anonymous-namespace blocks and move `CountOf` up beside the other small helpers.

Several things have no remaining use. `TMailFile::InCur` goes. So does the bank server's `Port()`, since `Host()` and the URL cover it. `UidBefore` also goes: `MessageIds` will return plain name order, and the header comment will say so. This is a real behaviour change. Numeric identifiers now sort as text, so "10" comes before "9". Callers that compare against several ids probably need a look to confirm they don't depend on numeric order. `FailWith` loses its empty-action default, so it always writes a per-action file. Any caller that relied on failing every request must pass an action. I need to check whether the script still reads a bare "fail" file; if it does, that reading is now dead.

On the test side, the POP3 failed-save case folds into the main POP3 test. The IMAP one leans on the end-to-end test. The SMTP sender test reads the message with `ReadMail` rather than `ParseMail`, and it pulls Subject lines out of the raw header itself. Those edits belong with this cleanup but don't change the helpers.

A test should pin down that `LeftoverServerProcesses()` is zero after every fixture stops, dovecot included, now that all stops go through the group kill. It should show that `Start` still fails fast when the program exits and succeeds only once every port accepts. It should show that a doveadm failure still raises with its output. And the receiver tests should still pass with name-ordered `MessageIds`.